The unit-cell filling code and the loading and form-factor code around it do not fit the project's line-length limit. Several signatures, calls and conditions run well past the column limit, and some trailing comments in the structure headers are aligned with uneven padding. This makes the code harder to read side by side and in review, and a formatter check would flag it. The code should be laid out to match the project's formatting style: long lines wrapped and trailing comments aligned consistently. Behaviour, messages and public names must stay exactly as they are.

In WorkTable, IsNew compares a point with every stored atom on all three axes against SamePositionTolerance. AddWithCentring adds the point if it is new, returns early when it was not new or for a primitive lattice, and otherwise adds each centring copy that is new, reduced into the unit cell. FillUnitCell applies each operator and, for a centrosymmetric group, also adds the inverted point. The logic is fine. What is wrong is the layout. The tolerance test, the AddWithCentring signature, the braced point passed to AddIfNew, the inverted-point initializer and the FillUnitCell signature all run past the column limit. Matching lines in the loader, the form-factor reader and the headers do the same, and the trailing comments on struct members use uneven padding.

My plan is to reformat in the way the project's formatter would, not to restructure anything. I could pull the three-axis tolerance check into a helper, or build the centring point in a local variable before passing it on. Both would shorten the lines, but they would also change the code, and a pure reformat should show no semantic difference when reviewed. So I only wrap the lines: continuation arguments line up under the opening parenthesis, the tolerance conditions go one axis per line, and long throw statements move onto their own indented line under the if. Trailing comments get one space before the slashes and are aligned within each block. The FillUnitCell declaration in the header has to wrap the same way as its definition, and the call in LoadStructure has to wrap too. The ComputeCellMass assignment breaks after the equals sign.

I need to be careful that no token changes. The error strings "LB.FFT: ", "File LB.FFT does not exist!" and " not in 1-106" must stay byte-for-byte the same, because the loader and users see them. The best check is that the build output and the existing tests are unchanged. A formatter check run over these files should then report nothing.